Two test files each carry their own private copy of the same helper, which reads a stage's record out of the engine as raw bytes. These copies can drift apart. Both test suites should use a single shared way to snapshot a stage's record. The contract tests should keep checking exactly what they check today.

Today this file defines `record_bytes`. It takes an engine pointer and a stage type, and copies `stage_rows[type].size` bytes starting at `stage_rows[type].offset`. The test `empty_or_negative_count_changes_nothing` uses it to snapshot the record before calling `process` with a count of 0 and with -3, then checks the bytes afterward. The twin-path test file has a word-for-word duplicate of this function. I'm also tidying that file's repeated filter and compressor schedules, and its copy of the helper goes too. Keeping two copies means that any change to how a record is sliced has to be made twice.

I'm removing the local definition and calling `stage_record_bytes` instead. It probably lives in a shared test header next to `stage_rows`, so that header, and its inclusion here, still needs a check. The shared version must keep the same offset and size semantics and the same return type, `std::vector<unsigned char>`. If it does, the `==` comparison and the `when` label behave as before. Beyond the rename, the test's assertions don't change. The zero and negative counts must leave the record bytes, `l[0]` and `r[0]` exactly as they were.